A track file that is damaged, or that was written by something other than the analyser, can hold voice values far outside what the analyser produces, such as the extreme ends of a 32-bit integer or negative numbers. Converting such a file should still finish and yield complete text ending in a line break. This must hold for PSG, SCC and FM output, with detune on and with detune off. A bad input must not crash or corrupt the conversion.

The conversion tests today feed only well-formed fixtures, such as the one whose tempo 150, volume 80 and compensation 5 survive into the generator, and the longest-track case with five channels and detune. Nothing checks what the converter does when a voice pair holds std::int32_t min or max, or -1. Any arithmetic that scales, offsets or negates those values, or uses them to index a table, probably overflows or runs out of range. The conversion code itself still needs a look to find where values should be clamped or rejected. Whatever that fix turns out to be, I want a test that pins down the outcome, not the mechanism.

The test builds a TrackFixture of 40 frames with 7 voice pairs each. It cycles the six values min, -1, 0, 1, 7 and max through both slots of every pair, using two different strides so that mismatched combinations show up. It writes the fixture to damaged.dat. It then converts once for each source (PSG, SCC, FM) with detune both on and off, which is six runs. For each run it asserts that the text ends in "\r\n", which is a cheap sign that output finished normally. The failure message streams the detune flag and the source so a failing run can be identified. The test needs std::numeric_limits, so <limits> must be included.